The records window can list, open, search and delete runs, but an operator has no way to correct a run or an asset through forms. A run taken under a tag that no asset has yet cannot be moved there, and the asset cannot be made while doing so. Wanted: a run form that offers the run's current asset, a clear message when a number is typed wrong (with the form shown again as typed), an offer to make a missing asset with its details, refusal of another asset's tag, selection of a newly made asset, and two runs overlaid for comparison.

Today the records window refreshes, filters assets by a search text and opens or deletes runs. Changes go through `ChangeAsset`, and probably a matching `ChangeRun`, which take whole structs. They expect the caller to have already decided what the new values are, so nothing turns what an operator types into those structs. The search folds case with a local `Folded` helper and matches on tag or description inside `Filter`.

The main window needs the same run form after a download. There the operator fills in asset, winding temperature and operator, and may make the asset on the spot. So I won't write a second, window-specific form. Both places should use the shared asking code in the record forms: `AskRunConditions` for the run and `AskAssetDetails` for an asset. That code parses numbers with `UserNumber` and, on bad text, reports a problem like "Winding temperature, °C: \"twenty\" is not a number." Matching an asset against typed text moves there too, as `AssetMatches`. The window's search then stores the raw text and calls it, so the asset choices on the form and the search box agree on what matches.

`EditRun` opens the run and builds the current conditions from it, looking up the asset tag by `assetId` when there is one. It asks through the shared code inside `Guarded`, so database failures are said rather than thrown. Then it writes the answers back and hands the run to `ChangeRun`. An empty tag clears the asset. A tag that still has no asset after asking is treated as a database error, because the asking step should already have made it. Cancelling returns false without touching the store.

For assets, `EditSelectedAsset` needs a selection. A tag already held by another asset must be refused with "Another asset has the tag F-7." If the operator then cancels, the selection and the stored asset stay as they were. `NewAsset` should leave the new asset selected, because the operator will almost always want to work with it next. `Comparison` takes run ids and returns labelled readings for overlaying. Each label carries the run id, the time, the test voltage and the temperature, grouped with the user's number format.

The forms have to be scriptable in tests, so the test uses a `ScriptedForms` helper from a test header. It fills successive forms, can cancel, and records every form it was shown. The existing scripted message boxes queue the yes answer for making the asset.

The test should pin down the whole path in order. It edits a pump run and moves it to G-2, typing "twenty" first. It checks that three forms were shown: the first offers "M-101", the second shows "twenty" again, and the third is captioned "New asset" with tag "G-2". It checks that both messages are said with their exact text and that the pump is left with two runs. Searching "generator" then finds the new asset, whose run has operator Ann, r60Corrected 175 and verdict Pass, so the figures follow the new temperature. It also checks that taking F-7 is refused and that the selection stays on G-2. Making T-1 as a transformer selects it. Comparing two runs gives the expected first label and 600 readings in the second.